Handing our UTF-16 Text strings to the wide-character Win32 APIs is done by hand everywhere. Some files carry a private copy of the same conversion helper and others cast inline. I want one shared way to do it, so every Win32 call site in the project converts text identically and the casts stop multiplying.

In the network probe's Resolve, the host name is a Text built from the TextView. It goes to GetAddrInfoW through an inline reinterpret_cast of host.c_str() to const wchar_t*. Other files do the same cast. Several of them define their own local Wide(const Text&) that returns exactly that cast, among them the service control code, the export writer and its test, the CLI and a UI header. The cast is valid on Windows only because wchar_t and char16_t are both 16 bits. Keeping it in one place documents that assumption once.

I'll include a shared core/win32_text.h header and call Wide(host) here. The duplicated local helpers are removed in the other files at the same time, so the names don't clash. The icon loader calls Wide on a raw char16_t pointer, so the shared header probably needs an overload for that, and the export code wants a mutable WideBuffer too. Those should be checked. Behaviour must not change: `host` is still a named local that outlives the call, so the pointer stays valid. Existing resolve tests should keep passing unchanged.